The removal tool's test helpers and the end-to-end removal tests each carry their own copies of basic chores: reading a file's text, checking whether a path exists, creating a folder chain, checking for a registry value, and stopping and deleting a service. The copies have drifted. The end-to-end test's service cleanup does not wait for the service to stop before deleting it. Folder creation silently ignores failures. I want one shared, tested version of each in the common test support library, so all suites behave the same and setup failures show up where they happen.

Today the removal test utilities define their own `CreateFolders`, `ReadFileText` and `PathExists`. The `ScratchService` destructor holds its own stop-and-delete routine: it opens the service, sends `SERVICE_CONTROL_STOP`, polls `QueryServiceStatus` up to 50 times with a 100 ms sleep until the state is `SERVICE_STOPPED`, and then calls `DeleteService`. The end-to-end test has a second version, `DeleteServiceIfPresent`, which sends the stop and deletes at once without waiting. That can leave a service marked for deletion while it is still running, just before the test creates a `ScratchService` of the same name. The test also has a private `HasInstallerValue` that only opens a key under HKLM in the 64-bit view and queries one value.

The fix is to have one owner for each chore. The shared test support library already has registry and file helpers such as `KeyExists` and `WriteFileText`, so the moved helpers belong there. The service routine goes in as the waiting variant, because that is the one that actually stops the service before deleting it. The registry check becomes general, taking the root and view flag as parameters instead of fixing HKLM and the 64-bit view. I could instead keep the removal utilities' versions and have the end-to-end test include them. But these helpers have nothing removal-specific in them, and other suites would copy them again.

`CreateFolders` needs more than a move. The present loop builds the path one character at a time. It calls `CreateDirectoryW` at each backslash past index 2 and at the last character, and ignores every failure. I'd rather call `SHCreateDirectoryExW`, which creates the parents itself. It does not accept a trailing backslash, so I trim trailing backslashes first, but never below three characters so that a drive root like `C:\` stays intact. "Already exists" and "file exists" results count as success. Any other result throws with the error code, which means a bad path now fails at setup instead of later at `CopyFileW`. `CopyStandIn` passes the path without its last component, so the trimming does not matter there.

Once the new helpers are in place, `CopyStandIn`, the `ScratchService` destructor and the end-to-end test need to call them. The end-to-end test gets using-declarations for `PathExists` and `ReadFileText`. Any declarations of the old helpers in the removal utilities' header probably need removing too, so the names stay unambiguous. Tests should cover these cases: `CreateFolders` on a nested path, on one that already exists, and with a trailing backslash. Deleting a service name that does not exist should do nothing. The registry check should report the default value when given an empty name.